The X11 session can report a window's geometry and title, but it cannot tell whether a window is a dialog, a menu, or another kind of popup, or which window it belongs to. Callers need this to treat popups and dialogs differently from ordinary top-level windows, for example to group them with their parent.

Right now X11Session exposes Geometry, Title, Capture and shape queries, and none of these tells a caller a window's role. Two standard sources answer that. One is the EWMH _NET_WM_WINDOW_TYPE property, a list of atoms. The other is the ICCCM WM_TRANSIENT_FOR hint. I'll add one accessor for each. The type accessor returns the atom names as strings, not raw Atoms, so callers never need to intern atoms or touch Xlib types. I read the property with XGetWindowProperty as XA_ATOM with a length of 32, and I only trust the data when the call succeeds and the format is 32. I convert each atom through XGetAtomName and free both the name and the property buffer.

For the transient owner, a zero return or an owner of 0 means there is no owner, so I return nullopt. I'll declare both accessors in the header. Tests should check that a dialog reports its type name, that a window without the property gives an empty list, and that a transient window reports its owner while a plain one gives nothing.